If the service is killed while a full-tunnel WireGuard connection is up, and the userspace engine dies with it, wg-quick's policy routing rules and its nftables tables stay behind. The interface disappears, but those rules keep steering traffic. The leftover check does not report them, and the next start does not clear them. The host should come back clean and healthy after such a crash.

Today Leftovers() reports our interfaces, the tessaryvpn kill-switch table, tunnel DNS and stray engine processes. ClearLeftovers() kills the engines, deletes the inet tessaryvpn table, then runs wg-quick down on /run/tessaryvpn/tessaryvpn.conf and deletes the links. That wg-quick down is probably what is meant to undo the policy rules. It only works while the interface and config still make sense, though. Once wireguard-go is gone the interface is gone too, and wg-quick down most likely fails before it touches the rules. What remains are the fwmark rule for table 51820, the "table main suppress_prefixlength 0" rule in both families, and the ip and ip6 wg-quick-tessaryvpn tables.

So detection greps ip -4/-6 rule show and nft list tables for fwmark, suppress_prefixlength and wg-quick-tessaryvpn. Cleanup deletes both nft tables directly. It also deletes the two rules per family a few times over, in case duplicates have piled up, and does all of this before the wg-quick down call. Errors are silenced because usually nothing is there. Grepping for "fwmark" is broad and could flag someone else's rules, and that is worth a look.

The test should kill the service and then the wireguard-go process. It should confirm the interface is gone and that Leftovers() names suppress_prefixlength and "table ip6 wg-quick-tessaryvpn". After a restart, Leftovers() should be empty.